A GIF image can be decoded by the GIF reader, but the picture framework does not offer GIF as a file format, and the clipboard does not treat GIF data as a picture format. As a result, generic picture loading and clipboard paste cannot handle GIFs. GIF should be a first-class picture type in both places.

The GIF tests so far exercise the reader on its own, including fuzz corpus replays. Nothing ties the GIF image class into the picture framework. A GIF therefore probably cannot be reached through TPicture::FindFileFormat, and the clipboard layer has no GIF format that TPicture accepts. I plan to register the GIF image class once as a picture file format keyed by "GIF", with the description "CompuServe GIF Image" and a factory that builds a TGIFImage. I also plan to register a clipboard format named "GIF Image" that TPicture reports as supported. I prefer a single registration point over special-casing GIF in the picture loader, because the other formats are probably registered the same way. I still need to check where that registration code lives and whether it runs before tests.

The test should pin down these points. The lookup by "GIF" returns an entry. The description matches exactly. The factory produces something that dynamic_casts to TGIFImage. The clipboard format's name is "GIF Image". TPicture::SupportsClipboardFormat is true for that format. This catches a registration that is missing, misnamed, or pointing at the wrong factory.